The GPX track dump writes the user's location history, but nothing ensures that only the owner can read it: the tracks folder and the dump file get whatever permissions the process umask allows. Also, when a plain file named "tracks" already sits where the folder belongs, the dump ends up with a folder there, so the user's file does not survive. The dump should be private to the owner, and a user's file named "tracks" should be left untouched, with no dump that run.

In TheOptionDecidesWhetherThereIsAFileAndATracksFolder, every case except "off" goes on to assert that tracks() is a directory, including "on, a plain file named tracks". So the test currently expects the file to give way to a folder, and it checks no permissions at all. I want that case to end early: the file still reads "not a folder" and no dump is made. For the other "on" cases I want to pin the folder at owner_all and the file at owner read and write. The dump code probably needs to create the folder and file with explicit modes and to stop when the name is taken by something that is not a folder. The NMEA log and the track recorder get the same rule, so the wording and behaviour should match across all three.

To test permissions I set the umask to 0 before the loop and restore it afterwards. With the default umask, a folder created as 0777 would show up as 0755 and still fail, but a restrictive umask such as 077 would make a permissive create look private. With umask 0, the check sees only the modes the code asks for. One edge case: the ASSERT on is_directory inside the loop can return before the umask is restored. I should keep that in mind or use a guard. The schema skip comes after the restore, so it is not affected.